On the desktop build, turning the mouse wheel does nothing. The platform view's input handling passes touches to its GL view and the back key to its dispatcher, but the wheel never reaches the game. Scrollable screens such as the leaderboard list cannot be scrolled with a wheel. Wheel turns should reach listeners through the same dispatcher as other input.

Right now GaleEAGLView::handleEvent sends fingers and mouse buttons to its own GL view as touches. It sends the back key to that GL view's event dispatcher as an EventKeyboard, through dispatchBackKey. The DesktopInput it builds takes a set of callbacks: touch handlers, text insertion, marked text and delete-backward. None of them covers the wheel, so a wheel turn has nowhere to go. I'll add a callback that takes a float of notches, and a private dispatchWheel that mirrors dispatchBackKey. It looks up _glview's dispatcher, so the director's dispatcher does not hear it, and does nothing when there is no GL view. The event set has no wheel event of its own, so I'll send an EventCustom with a public name constant. Its user data points at a small MouseWheel struct on the stack, and listeners must not keep that pointer past the dispatch. Positive means scrolling towards what lies above.

DesktopInput's callback list gets one more entry, so the existing test that builds it with nullptrs needs another nullptr. A test should send an SDL_MOUSEWHEEL with y of -2 through handleEvent, expect true, and check that a custom listener on the view's dispatcher receives exactly -2.